The tree-collision check remembers its last test in hidden global state that lives across races. Every new race, and every test, has to remember to clear it by hand, or a stale answer leaks in. The remembered result should belong to one race and start fresh automatically, so that separate races, tools and tests cannot disturb each other.

Today the collision code keeps a file-level cache in an anonymous namespace. It holds the last tested point, the last result and the last hit position. CheckTreeCollision reuses the result when the new point's squared distance from the last one is below 0.1, which is about 0.3 m. The only way to clear it is ResetCollisionCache, which the physics fixture calls in SetUp and a new race presumably calls too. That is a hidden coupling. Forgetting the reset gives a stale hit, and any two simulations in one process share one cache.

I'll move the struct into the header as CollisionCache and make it a member of the new per-race session type. CheckTreeCollision and TreeCollisionResponse will take it by reference. SolveMotion will pass race.collisions, and ResetCollisionCache goes away. A global with a reset is the pattern the code already uses, but it keeps the coupling, so I'm not keeping it. Default member initialisers give the same sentinel values the reset used. StartRace must reset the cache along with the rest of the session. The fixture can drop its reset call, because each test gets a freshly constructed session. A test should show that a fresh session starts with no cached hit and that one race's hit does not carry into another.